When the line node models its children, each input line is copied into a fresh memory stream, and that stream is handed to the slicer along with its own buffered reader and index entry. An input that is already held entirely in memory should be read in place, without those copies. A run can produce one such stream per line, so the cost grows quickly on large inputs. Span reads, positions and windows must behave exactly as they do today.

Right now TTsmLine reads each line with ReadLine into rs.LineBytes and pushes a new TMemoryStream holding a substring of it. The slicer later wraps that in a TBufStream. When the input is itself a TMemoryStream, or a view over one, the bytes already exist in memory, so this is a copy plus a buffered reader for every line. I want a read-only stream over borrowed bytes, TTsMemoryView, and a helper StreamMemory that returns the bytes of a memory stream or a view, or null for any other stream. Anything that is not in memory keeps the copying path.

The view's Write and SetSize raise EWriteError. Seek follows memory-stream rules: the position may run past the end but is clamped at zero, and SaturatedAdd guards a large positive offset. Read copies at most size_ - pos_ bytes and returns 0 once the position is at or past the end. The slicer must find spans in views as well: FindView, ReadSpan, SpanPosition and OpenSpan need a view branch. ReadSpan should keep the buffered behaviour, raising ERangeError for a negative offset and cutting text at the view's end. Tests should check that a read past the end returns 0 bytes, that seeking before the start clamps, and that writes raise. They should also check that span text over a memory input matches what the copying path gives, both with and without a trailing line break.